The CSV's throttle column mixes lever names with bare position numbers, which makes it hard to parse. It should carry the position and, separately, its name when it has one. GPX export of a flight that never reached SKYROUTE should refuse to write an empty track rather than clobber an existing file. GPX times should be documented and produced as UTC, whatever the host's time zone.

Today throttle_name returns "MAX" for position 1 and "IDLE" for 6. It returns "CLIMB" at 4 for DEPART and "REV" at 7 for SKYROUTE, and otherwise the position's number as text. The one "throttle" column therefore holds names on some rows and integers on others, and the positions are magic numbers in the report code. I want to replace it with throttle_label, which compares the position against the programs' own depart:: and skyroute:: throttle constants and returns "" for the positions in between. Because every label is a literal, it can return std::string_view. The CSV header changes to throttle_pos plus throttle_label, which makes 22 fields per row and shifts every later column index by one.

For GPX, a flight with no SKYROUTE cruise would produce an empty track. A has_track predicate lets export_flight say so and return 1 before write_export opens the destination, so an existing file is left alone. The write_gpx comment should state that the metadata and track-point times are UTC. Tests should pin the 22-column header and rows: row[13] must be the raw position, row[14] the label, and flaps, VOR and DME at their new indices. A ScopedZone under a non-UTC TZ should check that the GPX times stay UTC.